The archiver refuses to open any archive when a spanning mode or an SFX stub is set: it says multi-volume archives and self-extracting executables are not available in this version. Users who need to split a large archive into fixed-size volumes, whether for removable media or size-limited transfers, or who need a self-extracting archive, cannot get either. The archiver should create, read and update split and spanned sets with the usual naming schemes, respect per-volume size limits, ask for volumes through events or the GUI with the option to cancel, and place an SFX stub ahead of the first entry.

Right now `Open` throws as soon as `SpanningMode` is not `smNone` or `SFXStub` is non-empty. So `TZFSpanningOptions` is a plain struct that nothing uses: `CustomVolumeSize` is a bare field, and no code computes a limit from `VolumeSize` or `FirstVolumeSize`. The base archiver knows one stream and one file name, and has nothing that turns an archive into volume names or asks the user for a disk.

I don't want to teach every write path to switch files halfway through an entry. Instead I keep the whole archive in one working file, the logical archive, and write it out as volumes after each commit. When an existing set is opened, I join it back into that working file. The compression, update and directory code then keeps working on a single stream. The header gets `OpenWorkingFile`, `SplitToVolumes` and `JoinVolumes`, plus members for the mode actually in force (`m_volumeMode`, which is either the property or what opening found), `m_workingName` and `m_volumeFiles`. Because an existing archive can turn out to be a set by its end record, the mode in force has to be kept apart from the property. `MultiVolume()` and `VolumeFiles()` expose that state. I also keep `m_savedDirectoryStart` so a commit in progress still knows where the previous directory began.

Naming gets its own public `VolumeName(int)`, with 0-based volumes and -1 for the last one, so tests and callers can check every scheme. Advanced naming gives `_001`, `_002` and so on. Classic splitting gives `.z01`, `.z02` and so on, with the last volume keeping the archive name. Classic spanning reuses the same name on every disk. A stub turns the first volume, or every volume but the last under advanced spanning, into `.exe`. Size limits go on the options as `VolumeLimit(volume)`. It returns 0 when only free space limits a volume, and `FreeSpace` is a static helper for that case. The custom size becomes a getter/setter pair so I can clamp anything below 65,536 bytes up to 65,536. Any code that assigned the old field directly now has to call `SetCustomVolumeSize`, which probably includes the GUI and settings code, and that still needs a look.

The requests need a home. I add `OnRequestBlankVolume`, `OnRequestFirstVolume`, `OnRequestLastVolume`, `OnRequestMiddleVolume` and `OnDiskFull` next to the existing event callbacks. Volume numbers in these are 1-based, and the file name arrives filled in and may be changed. When no handler answers, `ArchiverQuestions::VolumeRequest` asks with OK or Cancel. Its default returns false, so a headless program cancels instead of hanging. The GUI's question boxes override it.

Edge cases: an in-memory archive cannot span. A stub larger than the first volume's limit must be refused before anything is written. A new archive with no entries must still get an empty directory after the stub, and then be split. Close has to delete the working file. Central headers should never straddle two volumes, which is why a helper for one central header's bytes is useful. `SelfExtracting()` and `PlaceStub()` put the stub before the first entry and set the prefix.

Tests should pin down every naming case, the 65,536 clamp, and that `VolumeLimit` gives `FirstVolumeSize` for volume 0 and the preset size after that. Beyond that: volume files stay within their limits, 7z reads the set, Python reads it once zip has joined it, and the archiver reopens it. Cancelling a request must be tested, and so must the stub sitting before the first entry.